On Wine, where GetProcessHandleCount leaves the handle count at 0, our process-usage reading falls back to reading the system's list of every process's handles and picking out our own entries. Under Wine, reading that list while other processes start and end stalls or ends the whole session, so merely sampling our own usage can hang or kill the run. We still need a handle count for this process in that case. It should come without touching the system-wide list and stay close to what the system would report.

Today processUsage fills usage.handles from GetProcessHandleCount. When that comes back 0, it calls listedHandles. That function looks up NtQuerySystemInformation in ntdll and asks for class 16, the system handle information. If the call reports a length mismatch it grows the buffer and retries, up to 8 tries. Then it counts the SYSTEM_HANDLE_ENTRY records whose OwnerPid matches GetCurrentProcessId. The trouble is not the parsing. It is the query itself: every process's handles get enumerated, and under Wine doing that while processes come and go stalls or ends the session. Adding more retries or guarding the buffer better cannot fix that, so the system-wide list has to go entirely.

What I can ask without leaving the process is whether a given handle value is valid here. GetHandleInformation on a value succeeds only if that value is an open handle in the current process. Handle values are multiples of 4 starting at 4, so I walk them in that step and count the successes. The open question is where to stop. The count of open handles gives no upper bound, since that count is exactly what I am missing. But a new handle takes the lowest free value, so open handles cluster near the bottom. I stop after a run of `gap` consecutive failures and set that gap to 256. The one case this misses is a handle still open above a hole of 256 or more free values in a row. That only happens after a burst of that many closes below a live handle, and that seems unlikely for this process. The comment on the new function should state this limit, and also why the system list is avoided.

I considered NtQueryObject or NtQueryInformationProcess with a handle-snapshot class. Both are more ntdll surface, and I can't be sure Wine supports them either. GetHandleInformation is plain kernel32 and doesn't depend on anything system-wide. With ntdll gone, winternl.h and cstring are no longer used. I still need to check whether SYSTEM_HANDLE_INFORMATION and SYSTEM_HANDLE_ENTRY were declared in this file's unshown part or in a header just for this path. If they were, they can probably go too. I also need to confirm that std::vector, still used elsewhere in the file, has its include. The comment in processUsage should now say the figure comes from a walk over the handle values, not the system's handle list.

Edge cases. Pseudo-handles such as GetCurrentProcess's value are negative, so the walk starting at 4 never reaches them. The loop always makes at least 256 calls, plus one more per open handle, and that is cheap. The counter uses uintptr_t, so it cannot overflow within any realistic handle table. A handle opened or closed by another thread during the walk can shift the count by one, which is acceptable for a usage figure.

For tests, where GetProcessHandleCount works, the probed count should roughly match it. Opening N handles, for example events, should raise the probed count by N, and closing them should bring it back. Closing a block of low handles while a higher one stays open, with the hole smaller than the gap, should still count the higher one. Under Wine, sampling usage repeatedly while child processes spawn and exit should neither hang nor end the session.